When checking log files runs out of memory, the reason given for that file is the fixed English text "out of memory". Every other message the user sees is translated, so this one should also appear in the user's chosen language.

Today CheckFiles processes each file inside a try block. It catches AppError and stores error.Message() as the outcome's Reason. It catches std::bad_alloc and stores the hard-coded QStringLiteral "out of memory". That hard-coded string skips the translation mechanism, so a user running the program in another language gets English for this one case. The fix is to take the text from the language table in core/LanguageTexts.h through Text(id). I want a named constant for the id, TextNoMemory = 98, placed in the anonymous namespace so the bare number doesn't float around in the handler.

Some things still need checking. Entry 98 has to exist in every language table and say "out of memory" or its equivalent, and it must not already be used for another message. I also need to confirm that Text is safe to call while memory is nearly exhausted. If it only returns a reference to a preloaded string, that should be fine. If it builds a new string, it could throw again inside the handler. A test should force bad_alloc during a file check and assert that Reason equals Text(98) for the active language.